Every command-line argument struct in the CLI (articles, issues, work items, sprints, the root commands) carries two hand-written hooks: one that declares its options on a parser command and one that reads parsed matches back into the struct. Each group of subcommands also hand-writes its own declare/from_matches pair to register children and dispatch to the chosen one. This is a lot of duplicated boilerplate, and the declaration and the extraction can drift apart. The goal is to describe each command's arguments once and its subcommand names and help text once, without changing the user-facing commands or their descriptions.

Today each args struct, such as ArticleListArgs or ArticlePushArgs, declares a static declare(Command&) and a static from_matches(const Matches&). That gives two separate places that must agree on option names, types and defaults. The group structs like ArticleCommands, WorkCommands and SprintCommands add a second layer: their declare registers each child by name with help text, and their from_matches works out which child was chosen and builds the right variant alternative. The dispatch logic is the same shape in every group, and only the name/type/description triples differ.

I want each leaf args struct to expose a single static bindings() returning Bindings<Self>, so one description of the fields drives both declaration and extraction and they cannot drift. For the groups I make the child list pure data: a static constexpr tuple of sub<T>("name", "help") entries, in the same order as the variant alternatives. Generic machinery, probably wired through TOLV_CLI_VISIT or the shared CLI core, can then walk that tuple to register subcommands and map the matched name back to the variant alternative. I prefer constexpr data over a templated declare helper per group, because the help strings and names sit next to the variant and are checked at compile time.

The Article group keeps list, inspect, pull, push, create and delete with unchanged help text. The implementations of the removed hooks need rewriting as bindings() definitions in the source files, and every other group changes the same way, including the root Commands. Cli still keeps its own from_matches for the global options. The argument-less Cli::parse() that read /proc/self/cmdline goes away, so any callers of it need checking. Tests should pin down that each subcommand still parses to the right variant alternative with the same field values and defaults, that help output lists the same names and descriptions, and that an unknown subcommand is still a usage error.